Three datastore sources (device, port, and redirect config parsing) each declare their own struct of key names paired with CString member pointers, and each repeats a loop that looks up a key and assigns the value. The copies have already drifted: one stops at the first match and another doesn't. I want one shared definition and lookup so the three tables and their parsers stay consistent.

Right now the device file defines DeviceKey, the port file PortKey, and the redirect parser ConfigKey. All three pair a const char* with a CString member pointer of DeviceInfo or PortInfo. ReadDeviceSection splits each decoded line at the first '=' and walks kDeviceKeys, assigning every entry whose key matches and never breaking. SetPortField returns on the first match. ParseRedirectCnf breaks on the first match, and its table carries a comment saying the order is the order in which a key is tested. The struct shape is identical apart from the owning type, so a small header-only template keyed on the info type fits better than a common base or a map. A template keeps the aggregate initializers and the writers' in-order loops untouched, including DeviceSectionLines and AppendPortKeyLines, which only need the element type renamed.

The shared setter should compare the key, assign the value through the member pointer, and stop at the first match, since two of the three callers already rely on that. For the device table, first-match differs from the current loop only if a key appears twice in kDeviceKeys. That table probably has unique keys, but I still need to check. Lines without '=' stay skipped before the call. ParseRedirectCnf's port-block counting and snmp_use_global check stay outside the helper. A test should round-trip a device section and a port section, confirm that unknown keys are ignored, and confirm that for a duplicated key the first table entry wins.